The save-and-reload round-trip test covers the chart, a custom axis, and every registered series, function, tool and gauge class. It does not cover picture filters. A filter attached to an image, such as the chart's back image, can have published settings that are not written or not read back, and nothing would catch it. Every registered picture filter class should go through the same round trip: all settings moved away from their defaults, and the reloaded chart compared with the saved one. That way a filter setting that is lost on reload is found, including one added later.

Parts() builds the table of parts the round-trip test walks. It loops over the registered function types and tool types, and over the gauges through the gauge headers. Each part has a name and two callbacks. The first creates the part on a chart and returns the object whose published settings get moved. The second finds the matching object on the reloaded chart. Filters have no entry, so their properties are never checked, even though a picture stores its filters in the stream.

I'll add one part per filter class. To get them I ask the class registry for every class that inherits from TTeeFilter and has a CreateItem, since Filters()->Add needs one. That keeps the table automatic, the way the file header promises, instead of hand-listing filter classes. The standard filters are probably registered only on demand, so I call TeeRegisterStandardFilters() first; otherwise the list could come back empty and the test would pass without testing anything. The filter goes on the chart's BackImage. That is a picture the chart already owns and streams, so no extra host object is needed.

A picture keeps its filters only while it holds a graphic. With an empty back image the filters would probably be dropped on save, and the finder would find nothing. So the create callback gives the bitmap a small size and sets one non-default pixel before adding the filter. The finder returns Item(0) when Filters()->Count() is non-zero and nullptr otherwise, so a lost filter shows up as a missing part rather than a crash. The new includes cover the filter headers and ClassRegistry. What the test should pin down is that every registered filter class, with every published setting moved, reloads equal to what was saved.